The track-limits helper can only fill a window's minimum and maximum tracking sizes when the size/position limits are asked for. It has no way to state where a maximised window should sit or how large it should be. Dialogs need to give their own maximised placement, set and cleared independently of the tracking limits. Clearing that placement must leave the tracking limits as they are.

Today CTrackLimits holds a minimum and a maximum track size, each with its own use flag. FillMinMaxInfo writes only the fields whose flag is set and leaves the rest of SMinMaxInfo alone. So a caller cannot describe the maximised rectangle. I'll follow the same pattern: keep a stored position and size plus one flag. SetMaximizedPlacement takes an SLayoutRect and splits it into the top-left point and the width and height. ClearMaximizedPlacement resets both values and drops the flag. Position and size always come from one rectangle, so one flag covers both. Two separate setters would allow a half-set placement that means nothing.

The test should pin down three things. First, with both track limits and a placement set, all four fields come out right. The placement rect 10,20 to 710,520 should give a position of 10,20 and a size of 700 by 500, which checks the width/height conversion. Second, after clearing, FillMinMaxInfo must leave maxPosition and maxSize as the caller preset them. Third, the min and max track sizes must still be filled. That last check matters because clearing the placement must not touch the tracking limits.